The C++ sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Some tables are aligned by hand in ways no tool reproduces, and lambdas, initializer lists and long conditions are wrapped in several different styles. As a result, running the project's formatter over any touched file produces noise unrelated to the edit, which makes reviews harder. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

The planning code in this file has several spots that the formatter would rewrite. The kColumnBox table is packed into two hand-aligned rows. The call to mateLineage passes a long lambda on a continuation line that is too wide. The assignment into plan.rows[i].names[k] spreads a braced pair across two lines, the first of them over-long. In the merge loop, the try_emplace into seen sits on one line that is far too long. None of this affects what the code computes, but every later edit nearby brings these reflows along with it. The same pattern appears in other files: the chart box table, the zoom key setup, the sires option loop, the header list, and one-line function bodies that exceed the width.

The cause is simply that the code was written by hand and never passed through the formatter, or passed through it under different settings. I could realign the tables by hand so they look tidier, but that only repeats the problem. The next run of the tool would undo the hand alignment. So I accept the tool's output as it is, including choices I would not make myself. One example is putting each kColumnBox entry on its own line, which the formatter does when a braced list cannot be bin-packed within the width. Another is the odd-looking break right after the opening parenthesis of mateLineage and addZoomKeys. Fighting those with special comments would make the code less uniform, not more.

There is one small non-layout edit I am making while I am in slotOf. I am pulling the std::hash<std::string_view> result into a named local before masking it. This computes exactly the same starting slot, and the probe loop stays as it is. The point is only that the line reads more plainly and gives a place to inspect the hash when debugging. It must not change which slot a name lands in, because the index lookups depend on the probe order staying identical.

The edge cases are really about making sure nothing but whitespace changes. The initializer lists must keep their element order, especially kColumnBox. Its positions map number columns to profile boxes, so reordering it would silently move numbers into the wrong boxes. The same care applies to the chart table and the HorseRecord construction in the copy helper, where field order matters. Conditions that get rewrapped, such as the parseWholeNumber checks, must keep their operators and grouping exactly. Every other source file needs the same pass under the same settings, so the tree is consistent as a whole rather than file by file.

For verification, the existing tests should pass without any edits, since behaviour is unchanged. The stronger check is that running the formatter over the tree afterwards reports no differences. That is probably worth wiring into whatever check the project runs, so the drift does not come back. A build with warnings enabled should also come out the same as before.